A failed atomic file write is now reported through a false return value and an optional out-string for the message. Callers can drop that message without anyone noticing. The remembered-institution writer, for example, passes no string at all and just forwards the boolean. Report files pass their own message along by hand.

A refused write should reach the caller as the same kind of failure the rest of the program already raises, carrying the user-facing sentence. It should not be possible to quietly ignore it. The file must still be left as it was, with no temporary file behind, and the refusal must be logged once.

Today `writeFileAtomically`, on both the Windows and POSIX paths, turns every refusal into a call to `refused`. That function builds the sentence "Не удалось записать файл «…»: why.", records it as `eventlog::Event::RefusedWrite`, copies it into `*error` if a pointer was given, and returns false. Because `error` defaults to nullptr, a caller like `writeLastInstitution` gets only a bool and the reason is lost. The report-file code duplicates the sentence format for its own `runtime_error` case so it can fill the same out-parameter.

I'll make `refused` `[[noreturn]]` and have it throw `Failure(FailureKind::FileSystem, sentence)` right after logging. That way the log entry and the thrown sentence stay identical and are produced exactly once. `writeFileAtomically` becomes void on both platforms. The `fail` lambda keeps its shape, since `return fail(*why)` is still legal in a void function, and the trailing `return true` lines go away.

`abandon` presumably ends in `refused` as well, so it has to become void too. I'll check that it still removes the temporary before throwing, so the "no temporary remains" promise in the header holds. Continuing to use `return` statements rather than letting control fall through keeps the early exits readable.

Other code has to follow. The header comment and signature change to describe a thrown failure instead of a false return. `writeLastInstitution` becomes void. `writeBytes` and both `writeReportFile` overloads become void, and `writeBytes` throws the same kind of failure for its own make-bytes error. Every caller of these functions probably still needs a look for places that tested the bool.

The tests should pin down three things. Successful writes must raise nothing. Each refusal must carry the exact sentence, for example the missing-folder and empty-name cases. And the event log must still get exactly one line for a refused write, even though that call now throws and the test has to ignore the failure.